Polls of on-chain Transfer logs are to be read into a compact form that holds only the few texts a poll uses, not full JSON documents. Mint and burn legs still have to rank at twice the amount, so the leg ranking must work from those texts as well as from a log document.

Today leg_rank takes a JSON log, looks up its topics array, and doubles the amount when topic 1 decodes to the zero address or topic 2 decodes to the zero or dead address. Otherwise it returns the amount, and a log that is not an object or has no topics array also gets the plain amount. The poll path is moving to a transfer-log form read straight from the eth_getLogs body. That form will only carry the from and to topics as text, so the ranking rule needs an overload on two string_views plus the amount. I keep the JSON version as a thin wrapper that pulls topics 1 and 2 as views into the document's own strings, so both paths share one rule instead of two copies that could drift apart.

The edge case is the missing topic. An index past the end, or a topic that is not a string, becomes an empty view. It must not be passed through topic_addr and then matched against kZeroAddress, so I check for emptiness first. The header declaration also needs a note that "" means absent. Tests should check that JSON and text inputs give equal ranks for mints, burns to the zero and dead addresses, ordinary transfers, and logs with short or non-string topics.